Typing an entry that a cell cannot take, such as "4a" in a fuel table, brings up the error box twice. The first box takes the focus from the cell editor, which closes it and stores the same text again, so a second box with the same message follows. The tuner should see one box per mistyped entry, with the typed text left in its cell to mend and the table keeping its value. Separately, when an edit is ended from outside the grid, it should end as Enter does: the text goes into the shown table and the cells then show what the table holds.

Today `CloseEditor` sets `closing_` to `kIntoShownTable`, turns the editor mode off and sets `closing_` back to `kNone`. `OnCellEdited` stores the cells into `shown_table_` and, on a failure outside a commit, clears `edit_stored_` and calls `ShowHandlerException`. `OnEditDone` returns early while `closing_` is `kIntoShownTable`, on the grounds that the grid is refilled or emptied next. Otherwise it refills the cells when `edit_stored_` is set. The double box comes from reentrancy. The message box is modal and takes the focus while `OnCellEdited` is still inside the first failure. Losing the focus closes the editor, which runs `OnCellEdited` again with the same text and the same error, and a second box follows.

I plan to keep the store as it is and stop the repeat at the reporting step. A new `ReportStoreError` remembers the message already shown in `reported_`, an optional string. It skips a report whose text matches, and `OnEditDone` clears it once the edit is over. Matching on the message instead of a plain "already reported" flag means a different failure within the same edit still gets its own box. The second store is harmless because it tries the same text on the same table and fails the same way. Stopping focus loss from closing the editor while a box is up would mean changing the grid's own behaviour, which is broader than this problem.

The early return in `OnEditDone` also needs a second look. `CloseEditor` is public, and an outside caller expects the edit to end as Enter does, with the cells then filled from the table. Only `ShowTable` and `ClearGrid` refill or empty the grid right after. So I am splitting the close kinds: `kBeforeRefill` for those two and `kIntoShownTable` for the public close, with both storing into the shown table in `OnCellEdited`. `CloseEditorAs(how)` does the work. The enum moves up in the header's private part so that declaration can use it. `closing_` should be reset by a small scope guard, not by a plain assignment after `SetEditorMode(false)`, so that nothing that escapes that call can leave it stuck on a close kind. In `OnEditDone` I compute whether to refill first, then clear `edit_stored_` and `reported_`, and only then call `FillCells`. That way anything that reacts during the refill sees a finished edit.

Edge cases to keep in mind: a commit still reports nothing, a different error text in the same edit still shows, and a failed store leaves `edit_stored_` false, so the cells keep the mistyped text and are not overwritten. Once the edit ends, the next mistyped entry reports again because `reported_` has been reset.

The test should use the real message boxes rather than the scripted dialog service, because the focus theft only happens with a real modal window. A timer clicks OK on each box once it becomes active and records its text. If a box never becomes active, it records a marker before its text and clicks OK anyway instead of hanging. After typing "4a" into a fuel cell, the recorded texts should be exactly one "'4a' is not a valid floating point value". The cell should still read "4a", and the table value should be unchanged at 4.